When an album is closed or replaced, the user is asked about unsaved album changes but not about a changed drawing annotation, so that drawing can be lost silently. Moving to another card and pressing Cancel also leaves the document on the new card even though the page stays on the old drawing. The drawing should be asked about first, before the album, and Cancel should keep the user where they are.

Right now DrawAnnotation::AskToSave carries its own inline test: it returns true at once if the page is read-only, already saved, or has no annotationPath. Only the draw side can see that, so the document cannot tell whether a drawing is dirty. Cancel is handled on the page alone, which lets the document move on to the next card while the page keeps showing the old one. I want the document to check first, in its SaveModified and before it changes card. So I pull the condition out into a const HasUnsavedChanges(). AskToSave then calls it, which keeps a single definition of "unsaved". Both methods become overrides on DrawAnnotationLink so the document can reach them through that interface.

The document side also needs work. It needs DrawingModified, a SaveModified override that asks about the drawing before the album, and MayMoveTo so navigation stops when the user cancels. The test stub DrawLog has to implement the two new pure virtuals. Tests should pin down three things. Cancel on the drawing keeps m_nCurrent where it is and asks nothing more. No clears the drawing's dirty state and then asks about the album. The two questions come in order: the drawing first, then "Save changes to Untitled?".